Setting the system clock through timedated is currently inaccurate. The app sends an absolute time that is worked out before the call. The call may wait on a password prompt, so the clock ends up behind by however long the user took to authenticate, and it is only millisecond-precise. When automatic time synchronization is on, the app reports a plain failure, even though the system is simply keeping the clock itself. The clock should land on the right time no matter how long the prompt takes. The app should tell that case apart, and be able to ask beforehand whether a time service keeps the clock.

Today `SetSystemTime` takes an absolute Unix time in milliseconds, multiplies it by 1000 and calls timedated's `SetTime` with relative set to false and interactive set to true. It also allows interactive authorization, so polkit may put up a password prompt. The call runs through `asyncCall` inside a local `QEventLoop` so the UI keeps running. That is exactly the problem. The target time is frozen when the message is built, but timedated applies it only after the prompt is answered. Every second the user spends typing a password becomes a second of error. The direct fallback, `SetClockDirectly`, has the same absolute shape and the same millisecond resolution.

The fix is to hand timedated an offset instead. With relative set to true, timedated adds the offset to the clock at the moment it actually sets it, so the wait for authorization no longer matters. The offset is passed in microseconds, since that is the unit `SetTime` takes, and we stop discarding precision on the way. I am renaming the entry point to `ShiftSystemTime(offsetMicroseconds)` so that callers cannot mistake it for an absolute setter. The fallback must change to match. It reads `CLOCK_REALTIME` immediately before `clock_settime`, adds the offset in nanoseconds, and splits the result back into seconds and nanoseconds. At present-day epoch values the sum stays positive, so the division and remainder behave as expected.

An AutomaticTimeSyncEnabled error from timedated is not a real refusal. It means NTP owns the clock. I want that to be its own outcome, so the result type becomes a `ClockSetResult` with a `ClockSetOutcome` (Set, Refused, KeptBySystem) plus a reason string, replacing `Status`. Access denied and every other named error remain refusals carrying the message, or the error name when the message is empty. `ServiceMissing` errors still go to the fallback, and a refusal is never worked around. So that the page can warn before even trying, I am also adding `AutomaticSyncState`. It calls `org.freedesktop.DBus.Properties.GetAll` on the timedate1 interface and reads `NTP`, `NTPSynchronized` and `CanNTP`. If the bus is disconnected, the reply is not a normal reply, or `NTP` is absent, it returns a default state that is marked unknown rather than guessing.

Both calls need the same wait-with-event-loop logic, so I am pulling it into a `Call(message, timeoutMs)` helper. The property query gets its own shorter timeout, since it involves no prompt. When the loop is ended by the application quitting, the helper returns an empty message. `ShiftSystemTime` treats that `InvalidMessage` as a refusal with "the program is closing", which keeps the old behaviour. The service name and path move into constants because two places now use them.

The `ClockService` interface has to gain both methods, and the fake used in tests must record shifts, count queries, and be able to answer with either a refusal or a kept-by-system result. The clock page probably also needs reworking. It has to compute an offset from the server reply instead of an absolute time, show a notice rather than a failure when the system keeps the clock, and handle the new NTP client alongside daytime. That still needs a careful look.

Tests against the mock timedated should pin down a few things. A negative offset such as -3004000 must reach the mock as "SetTime -3004000 True True" with the fallback untouched. AccessDenied must stay a refusal with its message and no fallback. AutomaticTimeSyncEnabled must come back as KeptBySystem with its message. The service-missing path must pass the offset unchanged to the fallback. The property query should be checked by setting NTP, NTPSynchronized and CanNTP on the mock and reading them back.